TCP server cells whose pipe fails are currently left out of the cover set. A pipe failure there yields output that lacks the peer's name line, so those cells fail everywhere. Once the receive routing is fixed, these cells should be covered and pass like the others.

Right now CoverCells filters out every applicable cell whose source is Source::TcpServer and whose view satisfies FailingPipe. The stated reason is that these cells fail in the whole table until the router is fixed. As I read it, the router held back every line while the rules held it, meaning while that client's port event was running. A line about a send that the running event itself makes and fails could then only go after that event, and the output came out without the peer's name line. I am changing TReceiveRouter so the rules hold back only ends and port-wide lines. A port-wide line now waits on eventForeign_ only when it is a Gone piece, and otherwise waits only on ClientPieceBefore. That lets a line describing the running event's own failed send go out at once.

With that fixed, the exclusion has no purpose. I am removing awaits_mend and its comment so these cells count toward the wanted pair set again. I considered dropping Held from lines entirely, but ends and port-wide lines still need to follow the running event's chunk and earlier peer pieces, so I scope the rule instead. FailingPipe may have no other callers after this, which still needs a check. The test should show that the failing-pipe TCP server cells are back in the cover and pass across the whole table, and that ends still arrive after the running event's chunk.